When a stored grounding project holds a design input the calculation cannot read, such as "abc", a negative figure or an empty required field, the command-line driver prints "-" for every figure built on it and never says which input is at fault. The driver should say each one on its warning line, naming the key, so users know what to mend.

Today RunGrounding applies the design inputs, runs CalcGroundingDesign and writes the SUMMARY and RESULT lines. A refused input only shows as dashes in the output, and nothing goes to ctx.err. The screen and the report are gaining the same messages from RefusedGroundingMessages, keyed on the current project path and the GroundingDesignBlock. So I call that same helper in the driver rather than writing a driver-only check, and the three outputs then carry the same messages. I call it before ApplyGroundingDesignInputs, so it reads the texts as stored, and I write one message per line to ctx.err.

The helper decides what counts as refused. A zero is a number, and a blank that means "none" is not refused either: no rods, the rod's own length, or a layer left out. A test should replace one input of the worked example G1.pro and check that the warning line names that key once, together with its text, and that the dependent figures print "-". When two keys are bad, both should be said in key order. Zero and a rod count of "0" should say nothing.